When vela-session runs without --session, it builds a temporary folder and deletes it once the program exits. The listings and certificates a run writes into that folder (under ROVODOVO) are lost with it. The session folder should be kept by default, in a predictable per-user place under the installation root.

Today main treats an empty options.sessionDir as "temporary". It calls mkdtemp under TMPDIR, or /tmp, and afterwards calls remove_all on that folder. Every report the program wrote goes with it. A named --session folder is kept, so the two paths behave differently. I want a single path instead: when no folder is named, use ROOT/SESSIONS/<login name>/, create it with create_directories as the named case already does, and never delete it. The usage text and the SessionOptions comment have to describe that.

The login name becomes a folder name, so it needs guarding. An empty name, "." , ".." or a name containing '/' falls back to "OPERADOR". I'll put this in a header-declared DefaultSessionFolder so tests can check it without running the launcher.

LoginName should try USER, then LOGNAME, then getpwuid, so the folder is stable even without the environment variables. The capitalising moves into its own step, used only for the operator name: the folder keeps the name as given, and the operator name keeps its capitals.

Tests should pin down the default path, each fallback case, and that a root given without a trailing "/" still gets exactly one separator.